When a user types Esc just before Enter, an arrow key, Tab, PgUp or PgDn (through typeahead, or over a link that batches keys), the pair reaches the field entry as a single Alt-modified key. Today that does not act as a cancel. It should cancel the edit, write nothing, show the original value, and leave the following key unread. Other Alt-modified keys should neither edit nor leave the entry.

The EditEntry loop in the field entry switches on the bare key code, and kEsc is the only case that cancels. An Esc that arrives glued to Enter or a move key reaches us as that key with the alt flag set in console.last_key_full(). So the user's cancel is lost. What happens today probably depends on how that key reaches the switch: it may be dropped, or it may act like the plain key and write the edit. I'll add a check, after the action-key handling and before the switch. If alt is set and the key is one of Enter, Up, Down, Left, Right, PgUp, PgDn or Tab, I redisplay the entry with entry.display(console) and return Leave::kEsc. Any other alt key just continues the loop and is ignored. A bare alt Esc is the exception and still goes through. I prefer a closed list over treating every alt key as an Esc pair, because something like Alt-Home is not a typing accident and should not throw away the edit.

In the tests, each pair key must make Run return false. The value must stay "abc", the display must show "abc", and exactly one pending key must remain. A separate test should check that Alt-Home, Alt-End, Alt-BS, Alt-Del and Alt-y do no editing, so "x…z…<Enter>" yields "xzc". The grid cell-edit test also needs Alt cases: the move after a cancelled edit still happens, without a write.